The .BAT merger's 8.3 short names measure lengths in bytes, not characters. A file name with accented letters or non-Latin script can get a short form cut in the middle of a multi-byte character. The result is a broken piece reference or target name in the script, so joining fails. Names should be shortened by characters, and a character must never be split. Separately, the script writer creates and closes its own file. That gets in the way of a job that wants to control where and when its output files are written and committed. The caller should own that file instead.

Right now `batPieceReference` and `batTargetName` count the name in bytes when they decide whether a name needs the "abcdef~1.frg" short form, and again when they cut it. ASCII names work, and the existing tests pin that: "seven77" with index 10 gives "seven~10.frg", and "holidayvideo" gives "holidayv.avi". With UTF-8, "é" is two bytes and Japanese characters are three. So a name like "abcdeé" counts as seven, and a cut can stop halfway through a character. I'll make both functions count UTF-8 code points. The cut should land on a character boundary, and the header comment will say so. I don't want to convert to wide strings and back. Walking the code points and stopping at a byte offset that starts a character is enough, and it leaves the rest of the text untouched.

The tests need to cover both sides of the threshold. "abcdeé" is six characters, so with index 1 it stays whole as "abcdeé1.frg". "abcdeéfg" is eight characters, so it is shortened to "abcdeé~1.frg" and keeps the whole "é". Three-byte characters need a case too: "日本語の名前です" with index 10 should give "日本語の名~10.frg". The target name gets one: "abcdefgé12" keeps its first eight characters, "abcdefgé.txt".

The second need is ownership. `BatScript` currently takes a path, holds a `platform::File` by value, and closes it in `finish`. The split job is moving to writing outputs under temporary names and committing them only when everything succeeds. It also takes a lock on the destination folder. For that, the script has to write into a file the job owns. So `BatScript` will take a `platform::File&`. Its constructor writes the first word, and `finish` only appends the target name and the trailing space. Committing and closing become the caller's job. The split job's uses of it still need a look so they match.

In the whole-line test, the helper will create the file with `platform::File::create` and pass it in. It closes the file after `finish` and only then reads the file back. The expected texts stay the same: "copy /b data.bin " for zero pieces, and the holida~/holid~ sequence for twelve. The remaining edits in this file are formatting only.